The sheet writer hands rows to a background deflating thread one buffer at a time. Whenever that thread is still busy with the last buffer, the producer blocks, so row generation and compression keep stalling on each other. Writing should overlap better, with a small bounded backlog and memory staying modest.

Right now there is a single handoff slot: `given_`, `last_` and `pending_`. `Hand` waits until `pending_` is false, swaps `rows_` into `given_` and sets the flag. `Deflating` then works on `given_` outside the lock. So the producer can never get more than one buffer ahead. Any momentary slowdown on either side stalls the other. I'd rather not just make one buffer larger, since that only moves the stall. I'll replace the slot with a deque of `Given` entries, each holding its rows and its own `last` flag, capped at `kWaiting` (4). With chunks of `kChunk` that keeps memory to a megabyte or two. Emptied strings go onto `spare_` so their capacity gets reused instead of reallocated.

Now that the flag is gone, `Drain` has to wait until the deque is empty and until the thread is no longer mid-deflate. That is what `busy_` tracks. `Hand` must clear `rows_` after moving from it, because a moved-from string is left unspecified. The thread's shutdown check changes to "quit and nothing queued". A test should cover a final buffer that arrives while others are still queued, and check that `Drain` returns only after every buffer has been written, in order.